The source and tests don't match what clang-format produces under the project's current style. Long argument lists are still wrapped at a narrower width, so a format check fails or reformats them. Bring these files into line with the formatter, so that later diffs carry only real edits.

In the ArgumentChecks test, the load lambda wraps its call to D3DXCreateTextureFromFileInMemoryEx earlier than the formatter now wants. Usage sits on the second line and the last nullptr and out end up on a third. The same kind of short wrapping turns up in the other loader tests, the benchmark, and the file-loading wrapper. The configured column limit is probably wider than the one this code was wrapped for. I'll run clang-format over these files and not hand-edit individual calls, so the result exactly matches what the checker produces.

Behaviour must not change. The arguments stay in the same order with the same values. One edge case needs care: jpeglib.h has to come after the headers that declare size_t and FILE, so I'll fence that include with clang-format off/on to stop include sorting from moving it. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.